Decompressing JPEG 2000 pixel data coded with the multiple-component transform leaves the native data set mislabelled. The decoder outputs RGB samples, but Photometric Interpretation still says YBR_RCT or YBR_ICT, which describe compressed codestreams only. Planar Configuration can also claim colour by plane for samples that are interleaved by pixel. The decompressed colour model the codec reports has the same problem. Viewers and later transcoding then misread the image. The native result should say RGB, interleaved by pixel, unless colour by plane was explicitly requested. Separately, the unsupported-bit-depth error should state the offending Bits Stored and the supported range.

Today readGeometry rejects Bits Stored of 0 or above 16 with a bare EC_J2KUnsupportedBitDepth. The user cannot tell which value was wrong or what is allowed. decodeFrame hands the joined codestream to decodeJPEG2000 and afterwards reorders three-sample frames into planes whenever planarConfig is 1. It never asks whether OpenJPEG applied an inverse component transform. decode() updates Number of Frames but leaves Photometric Interpretation alone. The per-frame decodeFrame overload and determineDecompressedColorModel both pass through whatever label the data set carries. So a YBR_RCT or YBR_ICT image comes out with RGB samples under a YBR label, and a stored Planar Configuration of 1 splits those samples into planes.

The cause is that nothing carries the fact "these samples are RGB now" out of the decode. I want decodeJPEG2000 to report, through an optional out-pointer, whether the codestream used the component transform. That function lives elsewhere and needs its signature extended and checked. The private decodeFrame gains an OFBool& rgbOutput, which it resets to false at entry. It sets rgbOutput only after a successful decode of a multi-sample frame where the transform was used or the photometric label names one. I treat either signal as sufficient. A YBR_RCT or YBR_ICT label is meaningless in a native data set even if the codestream lacked the transform. A codestream with the transform yields RGB whatever the label said. Single-sample frames are never touched.

For planar layout, RGB output forces planarConfig to 0 unless the codec parameter asks for EJ2KPC_colorByPlane. That also skips the existing reorder into planes under the restore policy. The alternative of honouring the stored value would reproduce exactly the split into planes the transform implies is wrong. An explicit by-plane request is still a caller's choice and should win.

decode() ORs each frame's flag into a running rgbOutput and, after Number of Frames, writes Photometric Interpretation "RGB" once if any frame produced RGB. A failure there is returned like the other attribute writes. The per-frame decodeFrame overload sets decompressedColorModel to "RGB" when its frame did. determineDecompressedColorModel maps YBR_RCT and YBR_ICT to RGB. I keep that name check in one small helper so both places agree. Other models, YBR_FULL included, stay as they are, since no component transform is involved.

For the bit-depth error I build the text with OFOStringStream: "Bits Stored N, supported are 1 to 16". I wrap it around EC_J2KUnsupportedBitDepth with j2kDetailedCondition, so the code stays the same and only the text grows. That needs the condition header and the string-stream header.

Tests should pin down several things. Bits Stored 0 and 17 must yield the full text, the base "Unsupported bit depth for JPEG 2000: " followed by the detail. determineDecompressedColorModel must map YBR_RCT and YBR_ICT to RGB and leave YBR_FULL, RGB and MONOCHROME2 alone. A round trip over YBR_RCT at 8 and 16 bits and YBR_ICT lossy should end with RGB and Planar Configuration 0, including when Planar Configuration is absent. Colour by plane should still give planes, and a codestream without the transform should keep its label. The existing planar-configuration test builds its image with the transform on by default. It now needs the transform switched off, or the new rule would override the planar cases it checks.